A popup or full-screen preview window that has a sizing frame but no caption does not behave properly on X11. Today we ask the window manager for a border-only frame. Some window managers draw nothing for that, which leaves the window impossible to size. Others let the top edge size the window, when for a captionless preview that edge should move it. We want such a window to carry a thin sizing edge of its own around the canvas. A left press there should size the window, or move it where the owner says so. The canvas itself must keep the size it was given.

Right now `WxNativeWindow::SetDecorations` maps the frame-without-caption case to `GDK_DECOR_BORDER | GDK_DECOR_RESIZEH` and leaves everything else to the window manager. That is the weak spot. We never learn whether the manager draws a border at all. When it does, its top edge sizes the window, because there is no title bar above it to take the press. The sink already has `OnFrameHitTest`, which lets the owner turn a standard hit into a different one, such as the top border into a caption. A manager-drawn frame never asks it, so the owner's choice is lost.

My plan is for `WxPreviewFrame` to draw the band itself. It holds a `band_` width, zero by default, and lays its single child, the canvas, out at `(band_, band_)` with the client size minus twice the band on each axis. Each axis is clamped to at least 1 so a tiny client never produces a zero-sized GL canvas. The size handler must not skip the event. If it did, wxFrame's own layout would stretch the only child over the whole client area and the band would vanish. `SetDecorations` sets the band to `kOwnFrameBand` (4) when there is a frame but no caption, and to 0 otherwise. It also stops asking GDK for border and resize decorations in that case.

For a press I use the shared `FrameBandHit` to classify the point against the client size and band. If the frame is detached, the band is 0, or the hit is `kClient`, I skip the event. Otherwise I pass the hit through the sink's `OnFrameHitTest` and hand the result to `BeginWindowFrameDrag` with the left button, the screen position and the event timestamp. That helper now takes a `FrameHit`, refuses `kClient`, and chooses a move drag for `kCaption` and a resize drag with the matching GDK edge for the rest. Letting the window manager carry out the drag is simpler than tracking motion and setting geometry myself, and it keeps snapping and constraints working. I bind double-click as well. A quick second press on the band otherwise arrives as a `wxEVT_LEFT_DCLICK` and would not start a drag.

Sizes are the subtle part. Callers mean the canvas when they pass a rect, so `SetRectInParent` must call a `SetCanvasSize` that adds the band on both sides rather than setting the client size directly. When the band is switched on or off, `SetBand` records the canvas's current size first, changes the band, resizes the client to fit, and lays out again, so the canvas keeps its size through the toggle. An early return when the band is unchanged avoids needless resizes. The band is set before the check for a realised `GdkWindow`, so it applies even before the window is mapped.

The header for the frame helpers has to be included. The hover cursor for the band (`FrameHitCursor` exists for that) probably needs wiring up later. Whatever reports the client rect to the owner still needs a look, to confirm it reports the canvas and not the frame's whole client area.

A test should run on a real X display with real pointer input. It creates a popup, switches it to frame-without-caption, and checks that the reported client rect is still the requested 320 x 240. It then presses on the band and checks two things. The sink must be asked with the standard hit. A sink that maps the top to the caption must get the window moved, while the other edges resize it.